Today a schema difference reports only a sentence meant for people, so a caller cannot tell which table or object it concerns. Callers need that to act on a difference. The program should also be able to restore its own saved queries in a file that holds different text for them, or has none, without touching the file's other queries.

At present SchemaDifference carries what kind of object differs, how it differs, whether it is a unique index, and a Spanish sentence in words. Anything that wants to act on the difference, such as repairing one object or grouping differences by table, would have to parse that sentence. The snapshot's Item already keeps a lower-case table for tables, columns and indexes. So I add a table field and a name field to the difference, and fill Item's table and name for every object the reader builds: the name-clash entry, tables, columns, indexes, views and triggers. Whatever turns Items into SchemaDifference values then has to copy both fields across. For a saved query the table stays empty. The name is written as the file spells it, or as the program spells it when the file lacks the object.

The header already states that olderVersion counts a saved query's text as left by an older program, so the natural repair is to write the program's own queries back. I add putProgramQueries for a given ProgramFile kind. It writes only queries whose text differs or that are missing, leaves the file's other queries alone, and runs in one transaction. Tests should check that table and name are filled for each object type and empty in the right places, and that queries added by the user survive a put.